The retail sale window has no way to bring in a sale's lines from an Excel sheet, so every line has to be scanned or typed by hand. There is also no way to look up a member's points from the till. What is wanted is an "导入" (import Excel) button and a "查询积分" (query points) button on the sale window's toolbar. Imported rows for a goods code and colour already in the sale should add to that line's size cell, not create a duplicate line. A row that fails must leave no half-entered line behind. Importing before a new bill is open should be refused with a clear message.

Today TfrmRcSell builds its toolbar in Setup with audit, un-audit, receive, member card and print actions. Nothing there brings in detail lines from a file, and nothing opens the member info query. Other bill forms probably already use the shared import dialog through the IImportBill interface, so the sale form needs to take part in the same arrangement. It does that by deriving from IImportBill, adding the "导入" and "查询积分" actions, and implementing AddLine plus a BillKind that returns 9.

The import action guards on cdsDetail.ReadOnly first. If the detail set is read-only, no new bill is open, so I throw EDumoError with the message telling the user to start a new bill and fill in the header first. Otherwise I focus the grid, run TfrmImportExcelToBill modally through ExecDialog, and call RefreshFooters afterwards so the totals reflect what came in. The dialog header may not exist in every build. I include it under __has_include and define DUMO_SALES_IMPORT, so the form still compiles without it; in that case the action does the read-only check and refreshes footers but shows no dialog. The points action just calls ShowVipInfoQuery from frmVipInfoQuery.

AddLine is where the care goes. A sale grid holds one row per goods code and colour, with quantities in per-size columns named "S_" followed by the size id. So I first put the set in browse mode, then Locate on cinvcode and colorid, case-insensitive. If the row exists, I Edit it and add the imported Num to that size cell, treating a null cell as zero. If not, I Append a row and set cinvcode and colorid. I fill ColorName through DalColor->GetNameById. iDiscount and iSPrice are set only when they differ from the defaults of 1 and 0. VipCardId is set only when present, and the size quantity only when it is non-zero. The size column might not exist for a given size id, so I check FindField up front and skip the quantity rather than fail.

An imported money value, meaning anything other than -1, has to go into iMoney, but that field is normally read-only in the grid. I lift the read-only flag, write the value, and restore the original flag on both the normal and the exception path, so a failed assignment cannot leave the column editable. All of this sits in a try block. On any exception I Cancel the line if the set is still in edit or insert state, then rethrow, so the dialog can report the row and the sale keeps no partial line. After a successful Post I call QCoreApplication::processEvents so the window stays responsive over long imports.

The test helpers in the sale test file (the service environment, SizeId, ColorId, VipId, TopUp and the TillTest fixture with NewSale and Scan) move into a shared TillFixture so a separate import test program can reuse them. That move has to keep behaviour identical for the existing tests.

Tests should pin down several things. Importing on a read-only detail throws. Two import lines with the same code and colour but different sizes end up in one row with both size cells filled. A repeated code, colour and size sums its quantity. A non-default discount, price or money lands in the row, and iMoney's read-only flag afterwards matches what it was before. A line whose Post fails leaves the row count unchanged and the set in browse mode. BillKind returns 9.